The built-screen table is a string-keyed map from a catalog class name to a factory, so one entry can name one class and create another without anyone noticing. Nothing keeps the table in step with the catalog: a class can be registered that the catalog never opens, or left off and shown as a placeholder with nothing to say whether that was meant. Built screens also open without the class name and caption that placeholders carry. I want each registration tied to the class it creates, a deliberate list of catalog classes still shown as placeholders, and built screens to carry their class name and caption. All of this should be checkable by a test.

Today builtScreens() holds a static QHash from QString to ScreenFactory, filled by hand with pairs like {"TFrmClass", &make<TFrmClass>}. BuiltScreen looks up the Latin-1 class name in it. CreateScreen calls the factory when the lookup hits and otherwise builds a Placeholder from the class name, the UTF-8 caption and the code. The key string and the template argument are typed separately, so a copy-paste slip registers the wrong class under a name, and nothing catches it. A class missing from the table falls through to a placeholder quietly, whether it is unfinished or was simply forgotten.

To make mismatches impossible, I register each screen through a small template, screen<Screen>(), that takes the name from Screen::staticMetaObject.className(). The name then always matches the class that make<Screen> builds. That needs every built screen to be a Q_OBJECT class whose class name equals the catalog spelling, which seems reasonable since the catalog already uses the form class names. The registrations become a vector of ScreenRegistration, a char pointer plus a factory, exposed as RegisteredScreens() so a test can walk them. A hash is no longer worth keeping. The list stays short, lookups happen only when a screen opens, and a linear strcmp scan avoids building a QString per call. className() returns a pointer into static metadata, so keeping the pointer is fine.

Next to it I add PlaceholderScreens(), a QStringList of every catalog class not built yet. Right now nothing is registered, so it should be exactly the catalog's class set, including classes that only appear as city01 variants. I'll copy the names carefully, because odd spellings like "Tfrmreturntoll", "TForm1" or "TFrmGameOrdQueryNewYHSJ" are easy to get wrong. The rule is that a class leaves this list when it gets registered, and a test enforces it. Both functions need declarations in the header, along with the ScreenRegistration struct. That header probably needs its QHash include swapped for vector and QStringList.

In CreateScreen a built screen now gets objectName set to the catalog class name. It also gets the entry's caption as its window title, but only when its own title is empty, so a screen that sets a deliberate title keeps it. Placeholders already carry the class and caption. This gives the catalog test one check, objectName and windowTitle, that works for built and placeholder screens alike. The factory result is used without a null check, and that matches the earlier behaviour.

The tests should pin down two things. The registry test gathers catalog classes from both screen and city01 choices. It then checks that every registered name is in the catalog, every catalog class is registered or a placeholder, never both, and nothing in the placeholder list is outside the catalog. A separate catalog test reads a TSV of expected rows and opens each code in cities "02" and "01". It checks objectName, the Align and HeightFrom properties, the caption, and the deposit or open mode, and it confirms every catalog code is listed exactly once. That test probably depends on the objectName and title being set here.

One edge case is a registered class whose metaObject name has a namespace prefix. className() would return the qualified name and fail the lookup, so built screens should stay at global scope, or the registry test will flag it.